The homoplasy index comes out wrong when the data have polymorphic terminals in Dollo characters whose nodes hold pairs of states. The index leaves out the length counted inside polymorphic terminals, but it uses a figure that assumes each terminal is met in its cheapest state. For these pair characters a tree may meet a terminal in a state that costs it more, so that length is not the same on every tree. The index should leave out only the length inside terminals that every tree is certain to have, so that HI stays consistent with the per-character minima.

Today `seriesMinSteps` handles a Dollo pair character's polymorphic terminals inside its per-taxon loop. It adds `stmPolyTipLeastBeyond` into `polyBeyond` only for a terminal with `lo < hi` that is polymorphic, and applies no Dollo limit to it. Separately, the HI printout in `showParsimonyScore` subtracts `poly` from both the summed minima and the tree length. That `poly` figure treats the length inside every polymorphic terminal as fixed. It comes from the extra length per character (`pd->extraLen` in this file). For a pair character this overstates what is certain. A terminal derived both ways can be reached in a state from which its own tree costs more. The only certain part is what it adds beyond reaching one of its states, which is exactly what the minimum-steps code already counts.

I want one definition of that certain amount, used in both places. I will pull the per-character sum into a helper, `pairPolyTipsBeyond`. It walks the taxa, skips negative entries, and sums `stmPolyTipLeastBeyond` for each polymorphic cell. `seriesMinSteps` then gets `polyBeyond` from the helper up front. The loop keeps only the irreversible and non-pair Dollo branches, and I add `!pairs` to the two Dollo conditions so pair characters still avoid the shared limits. One consequence is that the helper does not test `lo < hi`. A polymorphic pair terminal whose interval collapses would now also contribute. I accept that because the minima and the HI correction should agree exactly, and an agreement with a special case in one place only would drift.

In `calcLengthBounds` I add a `b.sumWithin` total. For every non-excluded character whose `extraLen` is not `kNoScore`, it adds the weighted within-terminal length. For a Dollo character with `stmHoldsPairs` that is the helper's sum; otherwise it is `extraLen` as before. This loop runs before the main bounds loop and, unlike that loop, does not skip constant characters. I need to check that this is intended and that `sumWithin` starts at zero for each call. The HI printout then uses `b.sumWithin` when `poly` and `b.sumWithin` are positive and the tree length exceeds `b.sumWithin`, and otherwise falls back to `1 - CI`.

Other pieces move alongside this. Terminal costs in the up/down passes now cover polymorphic terminals of any cost-scored character, and ordered polymorphic terminals are treated as spanning their states. That keeps the tree-side charging consistent with what the bound now treats as certain. Tests should pin down three things. First, HI for a Dollo pair character with a polymorphic terminal derived both ways should use only the beyond amount. Second, the minimum steps for such characters should be unchanged. Third, non-pair characters should still subtract their full `extraLen`.